The Windows integration tests for the disk-clean and registry-repair workers are still written against the workers' old per-class interface. They reach the workers through process-wide singletons, start runs by slot-name strings, listen to per-worker signals that carry raw uint status codes, and pick what gets deleted by rewriting the rule's own file or error list. The workers now share a common scan-worker interface, are owned by whoever starts them, and report typed findings. The tests need to drive the workers that way so they keep exercising the real scan and repair path the app uses.

Today the test gets its worker from `ObjDiskClean::instance()` or `ObjRegRepair::instance()`. It tears the worker down with `destroyInstance()` in a scope guard, and again in `cleanupTestCase`. The templated helper `runUntil` takes a per-class status signal with a `(uint, int)` signature and a slot name such as "scanAllErrors", "cleanAllErrors", "ReStartRegScanWork" or "ContinueRegCleanWork". It compares each incoming status against `statusCode(WorkStatus::...)`. Progress comes from `sig_DiscScan_ProcessItem`, `sig_RegScan_FindError`, `sig_DiscClean_ProcessItem` and `sig_RegClean_ProcItem`, and the last two hand over a `CScanResultItem` whose `strKey` and `nStatus` are read directly. To keep the clean from touching anything Windows already had, the test overwrites `info->lstFiles` or `info->lstErrors` with only the planted paths.

The workers now sit behind a common `ScanWorker` base. It has `startScan` and `startRepair` slots, a `statusChanged(WorkStatus, int)` signal, `itemScanned(desc, path)`, `findingRecorded(ScanFinding*)` and `findingResolved(ScanFinding*)`. Each instance is owned by its caller, created through `startWorker<T>()` as a `std::unique_ptr`. The other test and benchmark programs I am updating do the same thing. So the singleton calls no longer make sense here, and the template on `runUntil` no longer earns its keep. One non-template `runUntil(ScanWorker*, void (ScanWorker::*start)(), WorkStatus)` can connect to `statusChanged` and invoke the start slot through a member pointer, so a misspelled slot name can no longer fail silently at runtime. The comparison becomes a plain `WorkStatus` equality and `statusCode` drops out of these calls.

In each test I hold the worker in a `unique_ptr`. The scope guard now resets that pointer and then clears the test rule list. Resetting before clearing matches the old order of destroy and then unset, so the worker's thread is gone before the rule list it points at disappears. `cleanupTestCase` drops its `destroyInstance()` calls and keeps the `setRuleListForTests(nullptr)` calls, because no process-wide instance is left to destroy.

The selection step is the real behavioural shift. I could keep editing the rule's lists, but the clean now acts on the findings it was given rather than on whatever the rule holds. After the scan I walk `worker->finding(i)` until it returns null. I set `setSelected` true only where the finding's `name()` is one of the planted paths, compared case-insensitively for disk, or one of `ours` for the registry. Anything Windows left behind, such as an old file under a reused prefix, stays unselected, so the test still deletes only what it planted. The comments should describe it that way. For outcomes I record `name()` and `int(outcome())`. The disk map stays keyed on the lowercased name, as it was keyed on the lowercased key before, so lookups that already lowercase keep working.

The edge cases are the ones the old test already covered. A file held open must come back with a failed outcome and still exist. Announced registry findings must match what the scan found. `lastCleanError()` must stay empty after the registry repair. The disk test's `itemScanned` handler drops the leading `qlonglong` argument because the new signal carries only the description and path. The include switches from the result-item header to `workers/scanfinding.h`.

The test should still establish the same facts. Every planted entry that is found is shown while scanning and recorded as a finding. Only the selected findings get removed. Locked files report a failure, and sane registry entries survive unchanged. Both runs must also reach their end status within the wait in `runUntil`.